The ACM stream I/O table is a mutable global, and the fuzzers, tests and song-list reader poke or read it directly. Callers should be able to read and replace the stream functions as a whole, and passing null should restore the defaults. The table itself should stay private to its file.

Right now acmStreamFuncs is an extern, writable struct. The fuzz harnesses assign single fields such as fopen to their own openers. The tests copy the default isCompressed straight out of it. The music song-list reader calls acmStreamFuncs.fopen and fgets directly. Nothing can restore the defaults, so a harness that overrides fopen leaves it swapped for anything that runs later. I'll keep the defaults in a static const kDefaultStream and make the live table static, initialised from that. A getter returns a const pointer to it, and a setter copies a whole struct in, or restores kDefaultStream when given null.

I copy the struct by value rather than keep the caller's pointer, so a caller's stack struct may go out of scope safely. Every user has to change with it. The fuzzers read the current table, change fopen and set it back. The tests take isCompressed through the getter. The song reader calls fopen and fgets through the getter. The header comment should explain what null does. A test should check that setting null restores the default hook and the default fopen after an override.